Every source line currently goes through the tab-expansion step and is copied into a scratch buffer before it is echoed and compiled, even when it has no tabs. Most lines have none, so this is wasted copying on the per-line hot path. Lines without tabs should be compiled, echoed and reported directly from the text as read. Output and error reports must not change.

Right now compile_source_line always calls store_expand_tabs on the raw line, writing into run->expanded. If that fails it reports "Line too long (after Tab expansion)" and stops. The std::string it produces is then used for debug/hex/verbose echoing via out_text, for cg_compile_line, and for the error report. So every line pays for a copy even when expansion changes nothing. I'll scan the raw bytes with memchr for a tab and only expand when one is present. The rest of the function then works on a pointer and length instead of a std::string reference. For that reason the echo switches from out_text to tool_out_write(text, length). I need to confirm out_text did nothing beyond writing the bytes, or the output changes. I also need to check that memchr's header is included.

An edge case: the "too long" error can now only come from a line that has tabs. I assume store_expand_tabs only fails when a tab widens the line. If it also enforces a plain length cap, that check has to move or be repeated on the direct path, so I'll look at it. Another question is whether cg_compile_line or report relies on the text living in run->expanded, for example by keeping the pointer after the call. Tests should compare verbose, debug and error-column output for lines with and without tabs, and check the too-long error on a tab-heavy line.